When columns are hidden, writing or clearing cell text repaints the wrong place. The base grid repaints a changed cell at its stored (real) column, but after a hidden column that cell is shown one or more columns further left. Callers work around this with scattered extra repaints or repaint the whole grid. Cells should be repainted exactly where they appear on screen, and not at all when their column is hidden. The change notices sent after a clear should cover only the cells that were actually emptied.

Today TStringGrid::SetCells calls InvalidateCell at the store's column. In the extended grid that column is a real column, so the wrong screen cell gets repainted. Each caller patches this in its own way. WriteAllCells repaints at RealToDisplCol. SetInts repaints whenever NumHiddenColumns is nonzero. ClearRect repaints when the stored column differs from the display one. ClearShownCells and Clear invalidate the whole grid. I'd rather fix this once at the source. I'll add a virtual StoredCellChanged hook in the base grid that defaults to InvalidateCell, and call it from SetCells. TExtStringGrid overrides it: it skips hidden columns and otherwise maps the real column to its display column. The store keeps display rows, so the row passes through unchanged. Once that is in place, the scattered repaints and Invalidate calls can all go.

ClearRect also reports a rectangle built from DisplToRealCol at both ends, even where nothing was emptied. I'll split ClearShownCells so that a helper, EmptyShownCells, returns the span that actually changed. ClearRect reuses it, walking either the shown cells or CellsOfRange, and reports only a real change. A small DisplayArea helper removes the repeated TSelectedRect construction. Tests should check that a write to a cell right of a hidden column repaints its display column, that a write to a hidden column repaints nothing, and that clearing an already empty range sends no change.